Only the attachment download benchmark can time a child program and read its peak memory, because that code lives inside its own main file. Other benchmarks need the same measurement: wall time, peak RSS and exit status, with output discarded. The helper should be shared from the server-process support code, so nobody copies it again.

Today the benchmark defines its own `run` and `RunResult`. `run` forks, sends the child's stdout to /dev/null, execs with a PATH lookup and exits 127 if exec fails. The parent reaps the child with wait4, so it gets `ru_maxrss` along with steady_clock wall time. The status comes back as the exit code, or -1 when the child did not exit normally. Nothing in that code depends on the benchmark. The server process helper already forks and reaps children for tests, so its file is the natural home. I'll move the function there as `run_measured` and declare a `ProcessRun` struct in the header next to `ServerProcess`. The fcntl, resource and chrono includes move along with it.

I'll keep the behaviour exactly as it is. Stderr still goes to the terminal. The open of /dev/null is still not checked. `ru_maxrss` is in KiB on Linux, and the header comment should say so. In the benchmark I'll delete the local copy, drop the includes it no longer needs, and use `ProcessRun` and `run_measured` instead. A small test should pin down three things: a missing program gives status 127, a program killed by a signal gives -1, and a normal exit passes its exit code through.